The search page's checkable result rows have no skin picture for their checked and hot states. A checked row does not stand out from the rows around it. Each row should show its own background colour until it is hot or checked. A checked row should be clearly tinted apart from the others.

The Draw function already builds skin pictures by kind, such as the icon cells and the round "icon" badge. None of them covers a list row whose states the skin picks from one image. I plan to add a kind that stacks four equal bands of height h / 4, from top to bottom: checked and hot, checked, hot, and normal. Each band is the given colour with its alpha scaled by a factor. I fill only the first three bands and leave the normal band transparent, so the row's own colour shows through unchanged. A solid normal band would hide the alternating row colours. I keep the RGB of the colour and scale only the top byte. When h is not divisible by 4, integer division leaves a few leftover pixel rows at the bottom, and those stay clear as well.

The skin markup probably has to reference this kind for the search rows, and that still needs a look. A test should check pixels at the middle of each row. Unchecked rows should match their own GetBkColor. The checked row should differ both from its own background and from a neighbour's background.